Saving a page in a single-byte encoding such as windows-1252 can write bytes that happen to form valid UTF-8. One example is "LÖ" followed by a no-break space in a page that declares windows-1252. When the file is opened again, those bytes are read as different letters, so the text is silently corrupted. Saving and the browser preview should detect this case and not write bytes that come back changed.

Today encodeDocumentText only reports whether every character fits the encoding. A windows-1252 page holding "L\xd6\xa0" passes that check, yet \xd6\xa0 is a valid two-byte UTF-8 sequence. Reading the file back probably decodes it as UTF-8, and the user gets other letters. So "fits" is not enough. I also need to know that decoding the written bytes gives back the same text. I'll declare readsBackAsWritten beside encodeDocumentText in the header. It decodes the bytes and compares the result with the text as the file holds it, meaning with line breaks applied and the final break added. That requires pulling the existing line-break handling out into a shared helper rather than duplicating it.

There is one exception. When the document was opened as broken UTF-8, its bytes go back as they came, so the check must pass. The callers in bytesToSave and WritePreviewFile need to treat a failed read-back the same way as a failed fit. The prompt needs wording that says the characters would be read as other characters. Tests should cover both answers to the prompt. Yes writes UTF-8 with a BOM that decodes to the editor text. No writes nothing. Opening such a file should give no notice, and typing plain text should save the original bytes unchanged.